The copy/move files dialog is tied to the concrete MDI child window. That blocks reuse, and it knows nothing about the song repository, so an overwrite could replace files that repository songs depend on. A relative root folder typed by the user also has no clear base. The dialog should work with any document window and should never overwrite repository files. A relative root should resolve against the list's folder, or the home folder for an unsaved list. All criteria should be visible without scrolling.

The dialog currently holds a TMDIChild* and reaches into that concrete window. The rename dialog is moving to IDocumentWindow plus an IRepositoryLists pointer, and I am doing the same here. The constructor will take IDocumentWindow* and a nullable IRepositoryLists* that marks files an overwrite must not replace. I assert that both the child and its Host() exist. Instead of touching list views directly, the worker sees the window through a small row-selection adapter. It redraws rows through RedrawRow and forwards player notifications to the host.

StoreSettings() currently takes no argument and probably reads the combo text itself. I am adding RootFolder(), which resolves the typed text against the list's folder, or QDir::homePath() when the document has no file name. StoreSettings then receives that resolved root, so the stored value and the root actually used agree. Tests should cover a relative root for a saved list, for an unsaved list, and an absolute root passed through unchanged. Call sites that construct the dialog need updating for the new signature.